When a restore of several files ends with some failures, the final summary "Not restored (N)" counts failure messages rather than files. A folder that cannot be made or read shows one failure, yet every file below it is also lost, so the count understates what is missing. The summary should count the files that were actually not restored, including those below a failed folder.

Today ReportFailures builds its message with failures.size(), so N is the number of failure lines. That number matches the number of lost files only when every failure is a single file. When a folder like top\mid cannot be created, one failure line is recorded, and the restore never visits b.bin in mid or the file in low below it. The user is told one item was not restored when two files are missing. Deriving the count from the list of texts cannot fix this, because a line carries no file count. Instead I'll keep a failedFiles counter, bumped in Fail, and add the files the restore never reached: totalFiles minus doneFiles. I'll put the calculation in a FilesNotRestored helper.

The unreached part only counts when the restore ran to its end. After a cancel, the files left over were not lost to a failure, so I need a stopped flag set in RestoreItems when the first result is ERR_USER_CANCEL, and the helper also checks cancelled. The counter may miss some path that reports a failure without going through Fail. In that case the result would be zero even though failures exist, so I fall back to the number of failure lines. I'll also clear ctx.progress once the progress window is reset. The test makes mid a file so the folder cannot be made, chooses SkipAll, and pins "Not restored (2)" with the single failure text, while a.bin beside mid is still restored.